The contract comment on Read_File_In_Chunks is vague. It says the chunked reader leaves "the same state and components" as Read_File, but it does not say that label values are part of that state. It also does not say which label values and which outputs Writer uses. Callers and anyone re-implementing it need that stated precisely, so the equivalence can be relied on and tested.

The header comment on Read_File_In_Chunks promises output identical to what Read_File produces through a Line_Reader. It also promises "same state and components" and the same failure at the same point of the output. "Components" is loose: it does not say whether the label values held in Reader_State have to match after a chunked read. Nor does it say what Writer is bound to. So a caller can't tell whether passing a writer set up with other labels or other streams is allowed. I'll tighten the wording. The guarantee becomes the same State with label values included. It will also say that Writer writes with State's label values and into Out and M4_File. This is a documentation change; the signature stays as it is.

I need to check that the implementation really does carry label updates back into state as Read_File does, and that it drives writer with them. If it doesn't, the code has to be fixed to match. A test should compare Reader_State after a chunked read and after a Line_Reader read, label values included. It should also compare the bytes written to out and m4_file, including in the failure case.